The tag list and repository catalog endpoints each build the same paginated JSON reply by hand: status, JSON headers, Content-Length, an optional "next" Link header, and a body only for GET. The copies can drift apart. Both listings should share one reply path and keep their current output.

Today both endpoints send 200 OK, the JSON content type and a Content-Length of strlen(doc) + 1. When next is not empty, they escape it with query_escape and add a Link header, with n= only when n >= 0. The body plus a newline goes out only for GET, and then stdout is flushed. The only real differences are the URL path and the size of the escape buffer: 3 * OCI_REFERENCE_MAX for tags and 3 * OCI_NAME_MAX for the catalog. I'll move this into one helper that takes doc, the path, n, next and a with_body flag. The tag endpoint formats "/v2/<name>/tags/list" into an OCI_NAME_MAX + 16 buffer with tw_snprintf. That suffix should fit, but I'll check it against how long route.name can be. A plain fixed buffer in the helper is simpler than passing one in, but I still need to confirm that 1024 bytes covers three times the longest next value. Otherwise query_escape would cut the value short.

I'll also swap the raw printf attribute on reply_header for PLAT_PRINTF_FORMAT so the header builds on compilers without __attribute__. Tests should pin down several things for both endpoints. The Link header must keep its exact form with and without n, and it must be absent when next is empty. A value that needs escaping must come out percent-encoded. HEAD must get the same headers as GET but no body.